The answers the player gives to IPC_ISPLAYING (stopped is 0, playing is 1, paused is 3) are defined again in each source file that reads the player state. Their names differ from file to file: kStopped/kPaused in one, kPlayerPlaying/kPlayerPaused in another, and a long-typed set in the control text code. This makes drift easy and the code harder to read. The aim is to have these three player states defined in one shared place, with one set of names used everywhere. The plugin's behaviour must stay exactly the same.

Right now this command file defines its own kStopped = 0 and kPaused = 3, typed as LRESULT. StopOrPause uses them to decide whether F3/F4 should start the song under the cursor or press a player button. PlayUnderCursor uses them to stop a paused song first, so that Enter restarts it and does not resume it. The info-lines file, the control text file and the panel file each hold their own copy of these values, and the names and types do not match. The panel file uses kPlayerPlaying/kPlayerPaused. The control text file uses long where the others use LRESULT. These are only numbers, but every copy is another place where they could go wrong.

I want one header, link/PlayState.h, that defines PLAYER_STOPPED, PLAYER_PLAYING and PLAYER_PAUSED. Every file that compares an IPC_ISPLAYING result will include it and drop its local constants. Adding more kStopped-style constants to PlayerMessages.h is an option, but that header is about the messages themselves. A separate header for the state values keeps the control text code from depending on the IPC message definitions when it only needs the state numbers. The new names must still compare correctly against both LRESULT and long, and they must work as case labels in the switch statements in StatusMessage and ControlStatusMessage. So they have to be integral constant expressions.

The values must stay 0, 1 and 3. The default branches that return the "unknown status" messages must still catch any other value. In this file both comparisons behave as before. A test should pin down that the header's values are exactly 0, 1 and 3. It should also check that ControlStatusMessage and CutControlSongLine give the same results as before for each state and for an unknown value such as 2.